When removing duplicate inverse-kinematics branches at singular poses, a candidate should be dropped only when every one of its six joints matches an already-kept solution within tolerance. Today the comparison can mishandle non-finite joint differences, and it keeps scanning after a duplicate is already found.

In `Kinematics::branches`, each candidate `q` is compared against every kept solution in `out[0..used)`. For each one, the code folds the wrapped joint differences into `d` with `std::max` and ORs `d < 1e-7` into `duplicate`. There are two problems. First, the loop never stops early, so it keeps comparing after a match is found. Second, `std::max(d, x)` returns `d` when `x` is NaN, so a NaN joint difference is quietly treated as zero. A candidate with a NaN joint could then count as a duplicate when its other joints match, or the reverse.

I'd rather state the test directly. For each kept solution, I walk the joints while `std::abs(wrapAngle(f[i] - q[i])) < 1e-7`. The candidate is a duplicate only if the walk reaches all 6 joints. A NaN makes that comparison false, so it ends the walk and the pair counts as distinct. I also add `!duplicate` to the outer loop condition so the search stops at the first match. For finite inputs the result is unchanged: the old max is below 1e-7 exactly when every joint is. Tests should cover coincident branches at a singular pose, a pair that differs in only one joint, wrap-around near ±π, and a NaN joint.